In the multi-axial frequency plot, each panel prints its name (for example a curve name with "(dB)" on a log plot) at the left, halfway down the panel. The marker readouts take no account of these names, so a readout placed by its mark or dragged to a name's height prints straight over it. Both become unreadable, and with several panels on a short canvas this happens often. Readouts should never cover a panel's name. They should stay inside the plot and off each other, and a readout that is already clear of the names should stay exactly where its mark puts it.

Right now `DrawFrequencyReadout` builds one block per mark. It places each block beside its mark's line, or to the left of the line when the mark is near the right edge, and clamps it to `PlotLeft`. The only thing it avoids afterwards is the other readout: mark 2's block is moved vertically by `SeparatedReadoutTop` against mark 1's box. The panel names are drawn in `DrawFrequencyPlot` at `left + 23` and `panelTop + h / 2 - th / 2`, and nothing records where they land. The readout code has no way to know they are there, and that is the whole cause.

So the plot has to remember where it printed each name. I'll add a `NameBoxes` vector to `FrequencyPlotState`. `DrawFrequencyPlot` clears it at the start of each draw and pushes a rectangle for each label, built from `canvas.TextWidth` and `canvas.TextHeight`. Clearing first matters, because otherwise a redraw with fewer panels would leave stale boxes behind. Measuring with the canvas, not a character count, matters for names with wide characters.

`SeparatedReadoutTop` only knows about one other box, so I won't keep bolting on cases. Each block is fitted against a growing list of taken rectangles: the names first, then each block already placed. Mark 1's block avoids the names, and mark 2's avoids the names and mark 1's, which keeps the old behaviour of mark 2 making way. Vertically the search runs through `ClearReadoutTop`, called with the block, the taken list and the range from `PlotTop` to the plot bottom minus the block's height, returning an optional top. I need to check that it treats the taken list the way I expect. Vertical movement comes first because it keeps the block next to its line.

Vertical movement is not always enough. With four panels on a 400-pixel canvas the names are so close together that a readout with a line per curve will not fit between two of them. In that case the block moves right, to just past the rightmost name plus a small spacing, and the vertical search runs again there. If moving right would push the block past the plot's right edge, or it still finds no room, the block stays where it was. There is simply no good place for it, and I would rather leave it than put it off the plot. I considered always sliding the block right of the names, but that would move readouts that were never in the way.

The first test runs one to four panels at heights of 400 and 700, with several mark pairs. The readouts are asked for either at the names' own heights, which is the worst case, or at the plot top. It uses names containing a CJK character and looks each one up by its drawn text "ChnK谱(dB)". It then expects `2 * (2 + panels)` readout lines, and checks that no line overlaps a name and that the readouts do not overprint each other. Every line must start at or below `PlotTop`, end at or above the plot bottom, and end no further right than `PlotLeft + PlotWidth + 1`.

The second test guards against the fix moving things it shouldn't. With four panels, mark 1 at 64 with its top at 60 has to print exactly at its line plus 5, at y 60. Mark 2 at 128, on the right edge, with its top at 90, has to end 5 pixels short of the plot's right edge, at y 90. Both are clear of the names, so neither should move.